The system object cannot yet run scripts that show a picture dialog, install a missing course part, or position the Zentor windows. Courses that use these calls fail. The player should support them and report which hot spot closed the dialog, so that these courses run to the end.

TVkSystemObject already handles messages such as Random and OpenUser by popping their arguments off the script stack. It has no handler for the picture dialog, for installing a missing part, or for setting the Zentor window positions. I am declaring InstallMissingPart, SetZentorWindowPositions, FullPictureDialog and a shared PictureDialog(TVkDialog&). TVkDialog only needs a forward declaration here. The dialog UI lives in the dialogs layer, so I am not calling it directly. Instead I add a static PictureDialogHook, in the same style as StopAllMediaHook and SceneShownHook. Registration sets it to RunPictureDialog, and the hook returns the name of the hot spot that closed the dialog.

If no hook is installed, the call should throw instead of quietly pushing nothing. The text rectangle's right and bottom edges must wrap the way the machine's 32-bit arithmetic does. InstallMissingPart must rescan resources even when the install throws. Tests should check the pop order and the pushed hot-spot name with a fake hook, and the error raised when there is no hook.